Several benchmarks and tests each define their own do-nothing prompter and recording browser, and the copies have already drifted apart. The duplication should go: each harness should use one shared definition, so the fakes behave consistently and are easier to maintain.

The Autofill benchmark defines a private SilentPrompter inside its anonymous namespace. It stubs every Prompter method, declining each choice and returning -1 from choose. The insert-block benchmark has a near copy, but its askYesNo returns PromptAnswer::No where this one returns PromptAnswer::Cancel. Recording browsers are duplicated the same way across the GUI and core tests, and two GUI benchmarks repeat the same wx main. I will move the prompter into one header and include it here, next to the remaining CancelChooser, which stays local because only this file uses it.

The askYesNo difference is the edge case. A single shared class has one answer, so I still need to check whether BM_AutofillCommandWorstGap ever reaches askYesNo. If it does, switching from Cancel to No could change the work being timed. The shared header also has to be reachable on the include paths of both benchmark targets. There is no behaviour to test beyond the benchmarks building and running the same command path as before.